The headless host for Orvel Filter can only set the filter mode and oversampling from the command line. The filter node's other saved user settings, such as the output limiter mode or the low-band bypass, are out of reach. Every parameter is also fixed for the whole render. I want render to set those node settings, by name as --property KEY=VALUE, and to take --automate KEY=TEXT,TEXT,..., which changes a parameter from block to block. Then per-block behaviour and these settings can be checked offline without a DAW. The usage text should describe both.

Today parseHostOptions turns each option into a field of HostOptions. --param adds to options.parameters, while --mode and --oversampling fill filterMode and oversampling. Those last two reach the plug-in through applyOurStateSettings, which reads state into our own processor, edits it and restores it. Nothing covers the filter node's other properties, and nothing varies a parameter over time. The help text from getUsageText lists only --mode and --oversampling as Orvel-only state settings.

In this file I route --property to options.properties and --automate to options.automations. Both are StringArray fields on HostOptions, so repeats pile up in the order given, the same way --param does. I keep the raw strings here and do not parse them in the option loop. KEY=VALUE checking belongs where the plug-in is loaded. applyOurStateSettings now takes the property list, and ParameterBinding::parseAutomation resolves the key and texts against the actual parameter. Parsing earlier would mean duplicating the knowledge of which properties and parameters exist. I put the new options only in the render usage line, because that is where I intend to wire them. Bench keeps its old option list. If the render path does not consume automations yet, that still needs doing: call parseAutomation once and set the parameter's value before each block, cycling through the list.

The help text has to state that --property, like --mode, acts only on Orvel Filter through its saved state before any --param. It should give examples such as OutputLimiterMode=1 and LowBandBypass=0, and say that --automate cycles one text per block. Tests should pin down a few things. Several --property and --automate options all survive parsing in order. An unknown property key or a bad value raises a HostError. An automation with no values is refused. A render with --automate actually alternates the parameter from block to block.